The program's startup decides, right in main, whether to start the web engine before the first window appears, based on whether the preview was shown last session. Main should not carry that preview-specific sequence. The startup behaviour itself must stay exactly the same.

Today main does it all inline. It takes takePreviewShownLastSession from the window's preview and always calls chooseDrawingBeforeWindows. When the preview is wanted, it also calls startBeforeWindows and makeWebViewBeforeWindowShows, then shows the window. After that it calls either startEngineSoon or startEngineWhenAboutToShow. This ordering matters: the drawing must be chosen before any window is shown, and the engine, when the preview is wanted, must start before show(). That knowledge belongs with WebEngineStart, which already documents those rules. So I'll move the sequence into a static there that takes the QWidget and the PreviewController. Main keeps only a short comment and one call.

The header only needs forward declarations. The .cpp then includes previewcontroller.h and QWidget, and main can drop its previewcontroller.h include. The order of calls must be kept exactly, including reading the last-session flag before choosing the drawing. A test should check both paths: with the preview wanted, the engine is started before the window is visible; without it, the engine is not started until the pointer reaches the switch.